When the window's check, run while an entry field validates, frees that field and its model, the model must touch nothing of itself afterwards. The end of the work should simply reach the caller. This must hold both when reading the field's text and when validating it directly, so that a handler freeing the field cannot corrupt memory.

During a validation, TEntryFieldModel sets flags that are meant to last only for its work, then calls the host's Check. When that handler frees the field, the window ends the model's work by throwing EFreedByHandler. The model probably resets its flags afterwards in a guard or cleanup, on the normal path and while the exception unwinds, and that write lands in freed memory. I still need to check every path from GetAsString and ValidateField to the check.

I'll take a liveness check before any cleanup, the way the paragraph list and editor views now use TLifeMark and TControlWatch. When the model is gone, it leaves its flags untouched and lets EFreedByHandler pass on. Swallowing the exception is wrong, because callers up the stack are freed too and must stop. The test frees the model inside Check and throws, then expects EFreedByHandler from both GetAsString and ValidateField(true). The sanitizers catch any later touch of the freed model.